Each window picks its own font today, so the windows can end up at different sizes. That looks inconsistent. All windows should share one font: the largest size at which none of them cuts off a caption. The screenshot test should check for this, so a window that drifts gets caught.

Today each window calls setFont(formFont()) in its createControls. AboutWindow and MainWindow both do this, so nothing ties the windows to a common size. The screenshot test renders every window and checks only that no caption is clipped, so the windows could pass with different fonts. I am moving the choice into MainWindow. A new chooseFont builds throwaway Preview, About and Help windows next to itself and hands all four to fitWindowFont. That function takes the desktop font's family and picks the largest size that fits the window with the least room. When no size fits, it falls back to the smallest size tried.

The real Preview, About and Help windows are created lazily, so showPreview, showAbout and showHelp each need to copy main's font() onto the new window. In the screenshot test, after saving each grab, I compare shown->font() with main.font(). This pins the one-font rule for every window rendered, alongside the clipping check that already exists.